Going fullscreen fails on current Windows when the game asks for a 16-bit display mode. Modern drivers often refuse 16 bits per pixel at the requested resolution, so the mode change reports failure and the game can't switch resolution at all. What's wanted is that, when the requested depth is refused, the switch is retried at the width and height the game asked for but at the desktop's current colour depth. The game then gets its resolution, possibly at 32 bits per pixel. The header notes in this backend should record this departure.

Right now changeDisplayMode fills one DEVMODEA with the width, height and bits per pixel the game asked for, sets the three matching dmFields, and returns whether ChangeDisplaySettingsA with CDS_FULLSCREEN reports DISP_CHANGE_SUCCESSFUL. There is no second attempt. On today's Windows a 16-bit request is often refused outright even though the resolution itself is fine, so the whole fullscreen switch fails only because of the depth. The resolution is what matters to the game. Depth is something the rest of the pipeline probably has to cope with anyway.

I want the retry logic to live outside the Win32 code, in a small shared helper in common/display_mode_switch.h, named something like common::switchDisplayMode. It takes the requested size and depth, the desktop's depth, and a callable that tries one mode. The Windows side only provides that callable, which is the same DEVMODEA construction as before but with the parameters passed in. Keeping the policy separate lets it be tested without a display and reused by other backends. Writing a second ChangeDisplaySettingsA call inline would be quicker but leaves nothing to test. I read the desktop depth once with EnumDisplaySettingsA and ENUM_CURRENT_SETTINGS. If that call fails, I pass 0, and the helper should take 0 as "no fallback known".

Edge cases the helper must cover: if the first attempt succeeds, it must not try again. If the desktop depth equals the requested depth, retrying is pointless, so it should return failure after one attempt. If the desktop depth is 0, it should make no second attempt. The fallback keeps width and height exactly as requested. Tests should pin down the order and arguments of the attempts and the result in each of these cases, using a recording fake for the callable. Whether rendering code assumes 16-bit surfaces after the switch still needs a look.